At sample rates below 44.1 kHz, the compressor's 2x oversampling path still places both Bessel low-passes at a fixed 20 kHz. That is above the top of the band the strip actually runs at, so zero-stuffing images get through to the gain loop and then fold back onto the audio at decimation. At very low rates the cutoff may not even be a valid design frequency. Below 44.1 kHz the low-passes should scale down with the rate. At 44.1 kHz and above, output must stay exactly as it is.

Today `initPath` sets both `upFilter` and `downFilter` to a cutoff of 20000 / (oversampleFactor × sampleRate), normalised to the raised rate. The orders are 6 and 4. At 44.1 kHz and above, 20 kHz sits inside the base band, and the filters do their job. Below that, the fixed 20 kHz lies above the base rate's band top. The images of zero-stuffing there pass through the up filter into `Loop::processComp` and through the down filter into decimation, where they alias. At a low enough rate, 20 kHz is above the raised rate's Nyquist too, and the Bessel design is handed a frequency it cannot honour.

The design-frequency limit used elsewhere (`LimitDesignFreq`, in the EQ and the opto side chain) already expresses "the top of the band, as the 44.1 kHz design's fraction of the rate". I want the same bound here. But `LimitDesignFreq` works in units normalised to the base rate, while this cutoff is normalised to the raised rate. So I divide `kMaxDesignFreq` by `oversampleFactor` and take the smaller of that and the existing fixed expression. I keep the fixed expression computed exactly as before rather than routing it through the limit and rescaling. That way every rate at or above 44.1 kHz returns bit-identical coefficients. The halving is exact, so at 44.1 kHz the two candidates are the same value. I put this in a separate `besselCutoff()` so it can be checked on its own, and I update the `initPath` comment to match.

A test should pin down a few things. At 44.1 kHz, 48 kHz and 96 kHz, `besselCutoff()` should equal the old expression exactly. At 32 kHz and 22.05 kHz it should equal `kMaxDesignFreq / oversampleFactor`. At a very low rate it should stay below the raised rate's Nyquist. The analogue block's init is unchanged. Its own filter designs probably need the same limit, which the opto side chain change covers. Other loop types may still need a look.